The code that turns an EnergyPlus model into a Cp model (reading the model, fitting its box, planning the job, sweeping it and writing the job, sweep CSV and `.cp.idf` files) lives in the `ventora::idf` namespace. It is not IDF parsing, though: it is the glue between the IDF reader and the sweep export code in `ventora`. Its placement blurs what belongs to the IDF library and forces callers to reach into `idf::` for workflow functions. These model-level pieces should sit in `ventora`, beside the sweep export they drive. What they compute, write and report, including every error message, must stay exactly the same.

Today `ReadModel`, `FitModelBox`, `ModelBox`, `PlanCpModel`, `SweepCpModel`, `ModelEnergyPlusSettings` and `WriteCpModelFiles` are all declared inside `namespace ventora::idf`. Unqualified names resolve either way: the IDF library's `IdfError`, `BoxFit`, `IdfFile`, `IdfGeometry`, `FitOptions`, `ReadIdfFile`, `ReadGeometry`, `FitBox`, `CpModelText` and `AdvancedSingleSidedWarning` are found in the same namespace, and sweep helpers such as `Curves`, `Header`, `SweepCsv`, `CommentedJobHeader` and `JobFileText` are found one level up. That convenience is why this orchestration code ended up in `idf`. It also makes the IDF namespace look larger than the reader and fitter it really is.

I'll change the namespace in the cp model header and in both source files from `ventora::idf` to `ventora`. Every IDF library name then gets an explicit `idf::` prefix. Adding a `using namespace idf` would be shorter, but it would bring back the blur this move removes and could make overloads ambiguous against sweep code in `ventora`. `CpModelText` might still be found through argument-dependent lookup because `fit` is an `idf::BoxFit`. I'll qualify it anyway so the dependency is plain to read.

The anonymous namespaces move with their files. So `ModelProfile`, `ModelWindProfile` and `TakeExponent` become internal to `ventora` rather than `ventora::idf`, and they now need `idf::IdfGeometry` and `idf::IdfError` spelled out. The two `throw` sites keep their text character for character, including the Table:Lookup and 9.2 wording in `ModelEnergyPlusSettings` and the "none of EnergyPlus's; give --veexp" message in `TakeExponent`. Only their indentation follows the longer prefix. The "Throws IdfError" comments in the header still describe the thrown type correctly. `CpModelOutputs` and `SiteNote` move along and keep their signatures.

Everything that calls these functions as `idf::SweepCpModel`, `idf::FitModelBox`, `idf::ModelBox` and so on has to drop the prefix. That probably includes ventora-run and the settings header that declares `CpModelSettings` and `CpModelFiles`, but I need to check each caller. I also need to check that nothing already in `ventora` has the same name as a moved function or type, because that would now collide or silently overload.

Behaviour should not change, so the existing tests are the measure: they must build against the new names and pass unchanged. Useful tests would check that, for a sample model, the three outputs from `CpModelOutputs` are byte-identical to before. They should also pin the exact text of both error messages and confirm that `ReadModel` and `FitModelBox` still throw `idf::IdfError`, so status codes 1 and 2 in ventora-run still map to the same failures.